Once the command log reaches its 10,000-line bound, every new line makes the shown log drop its oldest line and lay out its whole document again. A console left running for days slows down badly, with each line past the bound costing many times what a line before it did. The log should still keep at least its newest 10,000 lines and no undo history, but appends past the bound must stay cheap. The view must also stay put: it follows new lines when the caret is at the end, and it holds its place while someone reads older lines.

Today the log is bounded by the document's maximum block count, set to LogLines (10,000). Each line is one block, so once the log is full every append drops one block from the top. The shown QTextEdit then re-lays out the whole document. Each line past the bound costs roughly 25 to 75 times what a line before it costs. The cap also quietly turned off undo history, which is the only reason the log did not carry a second copy of everything.

The fix I want is to stop dropping a line per append and drop in batches. I remove the maximum block count and disable undo/redo on the document explicitly. In appendLog, once the block count reaches LogLines + LogDrop (11,000), one edit removes the oldest LogDrop (1,000) blocks. The relayout then happens once per thousand lines instead of once per line. I could instead trim the first block myself after each append, but that keeps the same per-line relayout cost, so only batching helps. The price is that the log now holds anywhere from 10,000 up to just under 11,000 lines. So the rule in the comment and the tests becomes "at least the newest 10,000".

The drop must not move what the reader sees. QTextEdit's append keeps the view at the end when the caret sits at the end, and in that case removing the top lines just leaves the scrollbar at its maximum. When the view is away from the end, with the caret on an older line, removing blocks above it would shift the content up by their height. So before removing, I read the top of the first block that stays, which equals the height of the blocks being dropped. After removing, I subtract that from the scrollbar's old value.

The existing logKeepsItsLastLines test asserts exactly 10,000 lines after 60,000 reports, and that no longer holds in general, so I make it data-driven. At 10,999 reports nothing has been dropped and line 1 is still first. At 11,000 the oldest 1,000 are gone, leaving 10,000 lines from 1001. At 60,000 the newest 10,000 start at 50001. At 60,500 the log sits between drops and holds 10,500 lines, still from 50001. A login after 5,000 reports probably clears the log. The test sends userLogin through the LoginWindows top-level at that point and expects 11,000 more reports to leave 10,000 lines from 6001. That pins down that the count restarts from the clear. Every row also checks that availableUndoSteps is 0 and that undo/redo is disabled.

The view behaviour needs a test of its own with the window shown, since the scrollbar and cursorForPosition only mean something with a laid-out viewport. It is a new logViewAcrossADrop case with a small LogView enum declared as a metatype. I fill 10,990 lines and switch the stacked widget to the page that holds the log. I show the window and check the log is visible. Then I set up one of three states: left at the end, scrollbar moved to half while the caret stays at the end, or caret placed on a block halfway down with ensureCursorVisible. I then report 10,991 through 11,010, which crosses the drop at 11,000, processing events after each. In the first two states the scrollbar must sit at its maximum with the newest line at the bottom of the viewport. In the third, the block at the viewport's top must keep the same text throughout.

The test file needs the includes for QScrollBar, QTextBlock and QTextDocument, and the new slots and their _data slots declared.